Closing a folder lacks test coverage in three places. First, the ordinary path is never exercised: the user types the folder name in different letter case, re-enters the password and keeps going past the mismatch choice. Second, a folder whose name grows past what a coded name may hold must be refused with a clear message before anything is written. Third, a write that fails because the disk is full must show the user the disk-full error, not a generic failure. Each of these should be pinned down by tests.

The fake folder UI in these tests, AnsweringFolderUi, only counts calls today. ShowPasswordDialog always returns false, and ShowMismatchChoice increments a counter but never answers. So every close test either declines the password or leaves the choice at its default, and the normal run through to a written data file never happens. To reach that run I give the fake three knobs: a State pointer, a choice value that ShowMismatchChoice writes into state->Folder.FolderPasswordChoice, and an acceptPassword flag that ShowPasswordDialog returns. All three default to the old behaviour (null state, choice 0, false), so the existing tests keep running as they did.

The first new test builds "Letters" holding one file and answers the name prompt with "lETTERS". It expects CloseNow to return -1, exactly one "Enter name of folder" prompt, the dialog caption "Close folder" and the password prompt "Please, re-enter password". The session .dat file must read back under the name "Letters" with one file whose contents are intact. Afterwards the folder must be gone from the drive and no .old session left behind. This fixes the case-insensitive match to the name as stored on disk, not as typed, which I think is the point most likely to regress.

The second test deals with names that get longer once coded. Single-byte symbols in the 0xA0 range have no case, and the test expects their coded form to go past the 255 bytes a name may take. It builds a name of about 250 such bytes from a seeded NextRandom, so the run is repeatable, and first asserts that CodeDirName throws RuntimeError on it. That guard makes the test fail loudly if the coding ever changes, instead of passing for nothing. With the password accepted and choice 2, CloseNow must return 0, report only the name-too-long message, create neither a .dat file nor the marker, and leave every file on the drive as it was. The close code probably needs to code the name up front and turn a throw into this message before it opens any output. I still need to look at where the name gets coded now, because a late throw could leave a partial .dat or a marker behind. The message constant also has to be visible to the test.

The third addition goes into the existing fault-injection sweep. When the injected fault is a write failing with ENOSPC and the run was not otherwise reported, ui.messages must contain the exact disk-full text, "\n\nERROR:  DISK FULL !". The check is limited to Write faults with ENOSPC because other errors and other kinds of step have their own wording, and widening it would make unrelated rows fail. The run row goes into the failure output so a failing case can be found. The production write path probably has to tell ENOSPC apart from other errno values. That needs checking.

I add the algorithm and cerrno includes for std::find and ENOSPC. The rest of the sweep's checks stay as they are.